The display surface interface and the SDL window surface leak their dependencies. Surfaces receive raw FFmpeg frames, so every surface, including ones that only want RGB, has to know the AVFrame layout. Key presses reach the player as bare SDL key codes, and the command-line player has to call SDL itself to shut it down at exit. I want surfaces to take a plain YUV 4:2:0 picture description, and key presses to come through as a small set of named keys. SDL and FFmpeg details should stay inside the code that actually uses them.

Right now TSdlWindowSurface::ShowPicture takes a const AVFrame& and reads width, height, data[0..2] and linesize[0..2] straight off it to size and fill an IYUV streaming texture. PumpEvents forwards event.key.keysym.sym as an int to the onKey_ handler. The player's front end then switches on SDLK_SPACE, SDLK_LEFT and the others, and calls sdl.SDL_Quit() itself after the player stops. So the front end depends on SDL and every TDisplaySurface on FFmpeg headers and types. That is the coupling I want gone.

For pictures, I'll have the surface interface take a TYuvPicture: width, height, three plane pointers and three strides. The surface header can then drop its forward declaration of AVFrame. TPlayback is the one place that owns frames, so it builds the picture with a small helper at its two call sites, Display and Redraw. In the SDL surface the change is mechanical: Width/Height replace width/height, and Planes/Strides replace data/linesize. The texture is still recreated when the size changes, and SDL_UpdateYUVTexture gets the same three planes and strides as before. The struct is only a borrowed view. The caller owns the memory, and it is valid only for the call, which matches how the frame was used. I could have passed a TBitmap24 instead, but the SDL path wants YUV directly. A shared YuvToBitmap function serves RGB surfaces without forcing a conversion on this one.

For keys, I'll add an enum TKey on TSdlWindowSurface with kkOther plus the six keys the player actually handles. A translation function in an anonymous namespace maps SDL keycodes onto it, and anything unrecognised becomes kkOther. The handler type becomes std::function<void(TKey)>. The front end's TKeyQueue, HandleKey and lambda switch to TKey. The default branch in HandleKey becomes an explicit kkOther case, so the compiler can warn if a key is added later and not handled. Because the surface does the translation, SDL's keycode type never reaches the front end.

For shutdown, I'll add a static QuitAll that wraps sdl.SDL_Quit(). The front end keeps its ordering: stop the player, then shut SDL down as a whole, because the video subsystem keeps what it created until then. It just no longer names SDL.

Edge cases: odd picture sizes, where the chroma planes are half the width and height rounded up. The SDL path passes strides through unchanged, so that case matters mostly for YuvToBitmap. A test should cover studio-range colours (black, white and saturated primaries under BT.601) and odd widths and heights, so the rounded-up chroma indexing does not read past the planes. TNullSurface's ShowPicture signature has to follow the interface, and any other surface implementations still need a look.